When no CA file is configured, sending mail over an encrypted connection should check the server against the system's usual certificate authorities. Instead it probably fails with certificate errors. Leaving the CA file, user or password empty should mean "use libcurl's defaults", so the common setup without custom certificates or login works.

In SmtpSender::send I currently always call curl_easy_setopt for CURLOPT_CAINFO, CURLOPT_USERNAME and CURLOPT_PASSWORD, passing nullptr when the setting is empty. For CAINFO, libcurl treats an explicit NULL as switching the option off rather than keeping the built-in bundle path. So with Security other than None and no caFile, verification probably has no authorities to check against and the transfer fails. I'd rather not lean on each option's NULL behaviour, so for USERNAME and PASSWORD I take the same approach.

The fix is to call setopt only when there is a value: CAINFO when caFile is non-empty, and USERNAME and PASSWORD together when user is non-empty. A password on its own is still ignored, and an empty password with a user is passed through as before. Skipping the calls is fine only if nothing from an earlier message can linger on the handle. The settings are fixed for the sender's lifetime, so a reused handle would get the same options every time. I still need to check how the handle is created or reused. A test should show that with no CA file a connection to a publicly trusted server verifies, that a configured caFile is still used, and that no login is tried when user is empty.